When connections to the running copy stall, they can hold every descriptor it has. The copy then cannot drop them and listen again before the next later start gives up. Stalled connections should be released well within the time a later start keeps trying, so that it always gets through.

Right now clientTime is five seconds. A connection that has not delivered a whole message within that time is dropped, since a later start sends each message whole at once. The listeningCheck interval is one second and sits well within the time a later start tries for. clientTime does not. If stalled connections use up every descriptor the running copy has, it cannot accept anything new until those connections time out. Only then can the periodic check restore listening. With five seconds of waiting, the next later start may give up before that happens.

I'll lower clientTime to two seconds and extend its comment to say why it must stay well within the later start's retry window. I'm keeping messageLimit and listeningCheck as they are. The window a later start retries for is defined elsewhere, so I still need to check that two seconds plus a listeningCheck cycle fits comfortably inside it. A test should exhaust descriptors with idle connections and confirm that a following start still connects.